When a project has a site set up, the Build and Build and Test buttons still act as if it had none. They write the menu into the ordinary output folder and open the generic test page. What's wanted is that building such a project puts the menu into the site's own menu folder. If the site asks for it, the menu should also be written into the marked pages, and the status line should report how many pages were written, left unchanged, or failed. Any failures should be listed with their reasons. Build and Test should open the site's start page instead of the test page. Without this, users have to copy the output by hand.

Right now btnBuildTestClick builds the GlobalOptions and the style sheet. It then calls BuildMenu with the tree into OutFolder(), reports builtText in lblStatus, and opens the test page when the sender's object name is btnBuild_Test. It never looks at document_->site, so a project with a site still builds into the plain output folder. I will work out the test flag near the top, still from the object name rather than the caption, since a language file can change the caption. When the site is set, I will hand off to a new private buildSite and return. The old path stays as it is for projects without a site.

buildSite resolves the site with an empty base. The window keeps the folders absolute, so there is nothing to resolve them against. It calls BuildSiteMenu with the site's menu folder, the menu's place inside the site, and the support files taken from OutFolderOf(AppFolder). The status text starts from builtText pointed at the menu folder. If writePages is set, writeMenuIntoPages fills the menu into the site's pages. I add counts of changed, unchanged and failed pages to the status. If any pages fail, I show one message through platform_.prompts listing each page with its reason, so the user doesn't have to dig for them.

For Build and Test I use siteStartPage rather than testPageCommandIn. A configured start page is used if it exists as a file; otherwise it falls back to the test page in the menu folder. With no start page configured, it tries the site's index.html, but only if that file holds the menu marker. I open it with ShellOpen using native separators, the page's parent folder, and ShowDefault. The header needs a forward declaration of GlobalOptions and the buildSite declaration. I also need the MenuPages and SiteStartPage includes. The Site menu entry is wired in createParts through SiteCommands.

Tests should pin down four things. First, a project with a site builds into site.menu and not OutFolder(). Second, with writePages off, no pages are touched and the status has no page counts. Third, failed pages show up both in the counts and in the prompt. Fourth, the start page choice covers all its cases: a missing configured start page, an index.html without the marker, and a marker that straddles a 64 KiB read boundary.